Settling the dialect on a streamed input drops a long prefix and re-reads it for every streamed reader. Only the parallel chunked path ends up holding a second copy of those rows. Other readers should keep the prefix and avoid the extra re-read.

Right now `settle_dialect_streamed` rewinds to `start` in two cases, both only when settling succeeded and the window can rewind: when settling moved the offset, or when the held view is more than four times `window.read_size()`. The second case is there because a held prefix of many reads would be a second copy of rows that later readers also hold, and its grown buffer would stay. That is a concern of the parallel path, whose chunks keep their own copies. Doing it in the shared helper makes every caller discard and re-read a long prefix it would probably have used directly.

So I am cutting the helper back to one job: put the window back at `start` if settling moved it. The long-prefix release moves into `parallel_stream_rows`, just after the dialect counters are recorded and before `skip_bom`. There it rewinds to `window.offset()` when `can_rewind()` holds and the view is more than four times `read_size()`. That drops the buffer without moving the position. The helper's remaining rewind no longer checks `can_rewind()`, so I still need to look at how `rewind` behaves on a window that cannot go back.

Tests should pin down three things. A one-row or run-on file streamed in parallel gives the same rows as before. A sequential reader on the same input gives the same rows as before. An input whose prefix is not long still parses unchanged.